The confidence level and its two-sided alpha are formatted only inside the report code. Other parts, such as figures and tables, need the same wording ("95%", ".05") without depending on the report. The report is also moving out of the stats layer. The level should read identically everywhere.

Right now LevelText and AlphaText are defined in namespace marvane::stats in the report source. LevelText turns 0.95 into "95%" using NumberToText at six digits. AlphaText takes one minus the level and drops the leading zero, so the result reads ".05". The figure code includes the stats report header, probably to reach these or similar helpers. The report itself is moving to analysis/report.h under namespace marvane, so stats code should not depend on it. These two helpers belong next to the reference distribution instead. I'm moving them into the stats file that holds Critical and TwoSidedP, declaring them in its header with a <string> include, and including shell/number_text.h there.

I'm not duplicating them in the figure code, because that could let the texts drift apart. The report now pulls them in with using declarations. The figure source's include of the old report header can go, and the callers and tests switch to analysis/report.h. The formatting stays byte-for-byte the same. A test should pin down 0.95 → "95%", 0.999 → "99.9%", 0.98765 → "98.765%", and the alpha ".05". A test is also worth adding for a level whose alpha text doesn't start with "0.", to show that the text is left untouched.